Several report tests need an employee who may or may not see product costs. The cost-rights test in the product report tests does this by hand, setting the employee's cost flag, committing, and logging out through a local guard object. A new report-window test needs the same steps, so the login-with-cost-right setup should live in one place that every report test can use. Logging out should happen reliably at the end of each test.

Right now CostsAreShownAndRewrittenOnlyWithTheCostRight declares a local LoggedOut struct whose destructor clears currentEmployee. In each loop pass it assigns currentEmployee from employee(id, "門市店員"), opens an update cursor, sets productCost, updates, and commits. The new ReportFormTest cost test needs exactly this, so I am moving it into the shared ReportFixture as logInEmployee(id, seesCosts). I am also moving the logout into TearDown, which now resets currentEmployee. That makes the local guard redundant, and every fixture user gets logged out the same way.

This test keeps its ids, 8 with the right and 7 without, and keeps passing the loop flag as the right, so it should behave as before. One thing to check is the order inside TearDown: currentEmployee is cleared before the rollback, which is fine. The test itself does not change in what it checks. It still asserts cost visibility per right.